During a long encryption or decryption run, the report window shows progress only for the single large file being worked on. There is nothing that shows how far the whole batch has got. For a long run over many files, or a few big ones, the user cannot judge how much is left. The window should also show progress for the entire batch, updating while big files are processed and not only when a file finishes.

Today EngineCaller::Run runs a large file's engine call asynchronously when inputLength is above kProgressShownAbove. Every kProgressInterval it passes engine.BytesProcessed() to sink.ShowFileProgress, and it hides that bar at the end. Small files are processed synchronously and report nothing. A batch-wide meter can count whole files as they end, but inside a large file it would stall unless it also hears the partial byte count. The poll loop is the one place that already has that count.

So Run takes a BatchProgressMeter by reference and, in the same loop, reads BytesProcessed once and hands that value to both the sink and batch.FileProgress. That way the two bars agree on the same number. The meter adds the per-file count to the bytes of files already ended. Whoever calls Run still has to report FileEnded after each file, and every caller needs updating for the new parameter. Small files skip the poll loop, so they probably only advance the meter through that FileEnded call. A test should pin down that the batch bar is visible mid-run, while a later file is being worked on, and is gone at the end.